The sysop's report for a score step given up after a hang-up needs a whole Session so it can read the caller's name and the game's account. That ties the door's reporting to game state. The report should take only the caller's record and the account at stake, with its wording unchanged.

Right now ScoreGivenUpMessage takes a Session and pulls UserName from s.caller and the account from s.game.Account. The game state is moving out of Session into a GameSession, so the door-side report should no longer reach into it. The report only needs two things. One is the caller's record, which is a CallerRecord and comes from base/caller_record.h. The other is the account as an int32_t, so the header also needs cstdint. I could pass GameSession instead, but that would keep door code bound to game state.

ScoreLock calls this report, so it has to take the account too. StartupFiles passes s.game.Account. RecordAndClose passes its own `account` argument, which may differ from the stored value. Those callers then take a GameSession. The test should build a bare CallerRecord, pass 340, and expect exactly the same message text as before.